The live source has no time-delay buffer. The "Rec Settings" delay controls need a way to tell it to run behind real time. That means switching the buffer on, choosing its ring file and its in-memory share, setting the picture quality, setting how far behind the output runs, and choosing whether previews stay live. The source also needs to report how much past it holds. Without this, operators cannot record or play out from a moment that has already passed.

Today this header gives the live source its device, output and audio-channel property names, and it overrides only propertyChanged. Nothing names the delay settings. The source exposes no computed readings, so neither the new delay controller nor a test can ask how many seconds are buffered or which frame was captured last. I'll add one family of names under the "object::mdelay." prefix: enabled, live_preview, buffer_path, buffer_size_mem, quality, time, available and max_length. The prefix constant lets propertyChanged route the whole family in one place, which probably beats a separate setter interface. The controller and the engine test already speak in setProperty strings.

Readings like "available" and "stat::video_frames" change all the time, so they belong in a computedProperty override rather than in stored values that would need pushing. The comment on the names carries the contract: quality is 20–100, "time" is clamped within "available", the buffer file's folder is created when missing, the file is deleted when the buffer goes off, and previews follow the delay unless live_preview is "true". The engine work in the .cpp still has to honour all of it. Tests should pin down that recorded frame stamps lag the live frame by the delay, that a delay moved mid-recording shows as a jump, that over-long delays are clamped, and that the file's life and a full disk behave as described.